The help texts of vokcli lag behind what the tool now does. The overview does not list the `monitor` and `history` commands. The exit-code summary has no entry for being stopped by Ctrl-C, and it does not say that a failure to write standard output counts as a file error. The search help does not say what happens when a reply comes from a different address than the one probed. The watch help does not cover `--give-up-after` or `--excel`. It also does not explain that a failed readout leaves a status row and reopens the link. Users rely on `--help` to learn these behaviours, so the texts should describe them accurately.

The help texts are plain string constants: Overview, Search, Watch and the others. The command behaviour they describe has moved on. The exit codes now include EXIT_INTERRUPTED = 130, and read_units returns it after printing the rows read so far when Ctrl-C arrives. The Overview still stops at "5 file error." I'll extend that sentence to say that 130 means stopped by Ctrl-C. I'll also keep the note that a second Ctrl-C ends at once, since that is how the interrupt handling is meant to behave, though I should confirm it in the console code. Exit code 5 should also cover a failed write to standard output. I'm assuming the output layer maps that to EXIT_FILE, and that still needs a check.

The command list gets one line each for monitor and history. Each line points to that command's own --help rather than repeating its options, which keeps the overview short. For search, the tests now expect a module that answers under another address to be named on stderr and left out of the list. One sentence in the help says exactly that, without quoting the message. For watch, CliOptions gains give_up_s and excel. The help needs `--give-up-after S`, defaulting to never, and `--excel`, which writes a UTF-8 byte order mark only when it starts a new file. It must not be described as rewriting an existing file being continued. The watch summary also gains a reconnect count and the CSV a status column, so the description explains that a failed readout still leaves a row with its status and reopens the link, with growing pauses between attempts.

I'm changing only the text, so nothing else in this file has to move. If the project's tests compare help output, the new option lines must align with the existing column at the same width. The overview lines for monitor and history run longer than the others, which seems acceptable for a pointer line. A test could check that `vokcli watch --help` mentions both new options and that the overview lists exit code 130.